The main window repeats the same "create the password keyring if it doesn't exist yet" step in every place that uses it. The keyring-problem text also has a public getter that nothing outside the window should need. I want one place that creates the keyring when it is first needed, and that state kept private. A profile that never keeps its password in the keyring should still never load the keyring module.

Today LoadKeyringPassword, CheckBoxPasswordInKeyringClick and KeyringAccountEdited each repeat the same guard. They check whether the Keyring unique_ptr is empty, create a platform::TPasswordKeyring if it is, and then call Load, Store or SwitchOff through it. Copying that guard into each caller is easy to get wrong the next time someone touches the keyring. I'll add a private accessor that creates the keyring on first use and returns a reference, and route all three callers through it. That keeps creation lazy, which matters because a profile with the option off should never load the module. I prefer this to building the keyring in the constructor, which would load the module for every profile.

The public KeyringProblem() getter goes away. The reason text stays in the private KeyringProblemText member, and its comment moves onto that member. Before dropping the getter, I need to check that no caller or test still uses it. The test mains are also being reduced to a shared RunWindowTests helper. Tests should pin down that storing, loading and switching off still work through the lazily created keyring, and that the password lives in the keyring while the option is on.